The lab's result tables come out different in the browser build than in the native build. The C library's cosf and sinf round differently there, so the tables diverge after a few iterations. The lab needs every joint of a scene's system, including joints added later, to rotate with the portable trigonometry. The demo should keep the library one.

Each joint now carries a trig field that defaults to Trig::Library, and its transforms and the solvers' columns follow it. The System creates joints in add_joint_ball and add_joint_slide, and nothing sets that field there. The lab only holds the system through scene.system after the scene is built. So I want one call on System that switches every joint to a given Trig. It should also remember the choice, so that joints added afterward get the same trig. Setting the field joint by joint from the lab would miss later joints and duplicate work. I keep a trig_ member that defaults to Library, assign it in both add functions, and have set_trig walk the joints vector.

The test should check several things. A joint made before the switch reports Library until the switch. A joint added after the switch reports Portable. Under Portable, quarter turns come out exact in get_axis_x_target, in get_position_target, and in the exact-axis columns from joint_columns and SystemChain. With the library cosf those values would be off in their last bits.